The sound scheme window still uses the stock platform push buttons for Select, Sound Test, OK and Cancel. Everywhere else in the app, buttons follow the owner's skin, so this dialog looks out of place. When the palette changes it keeps its old look, and it does not follow the rest of the interface. I want these four buttons to be the app's own skinned buttons, coloured from the window's palette, and recoloured whenever that palette changes. Their behaviour must not change: enable and disable with the tree selection, open the file picker, play, save and load, cancel.

Today frmSoundScheme builds its four buttons with a MakeButton helper that creates QPushButton instances. It stores them as QPushButton pointers in the header and wires them through QPushButton::clicked to OnSelect, OnSoundTest, OnOk and reject. The two small buttons get a fixed width of 36 beside the file name. The window already paints itself and tracks its owner's look, but the buttons are drawn by the platform style. That is why they are the one part of the dialog that ignores the skin.

The fix is to make these the app's skinned button class, cGlCb. MakeButton will create a cGlCb, set its object name, set its caption with SetCaption, and give it a strong focus policy so keyboard focus still works the way it did with a push button. The connections switch to cGlCb's Click signal. The header has to forward-declare cGlCb and change the four member types, in place of the QPushButton forward declaration. Since cGlCb probably has no natural size inside a layout, I'll fix the small ones at 36 by 23. OK and Cancel get fixed at their own sizeHint so they don't stretch in the button row.

Colours come from the dialog's palette rather than a skin file, because this window already follows its owner. A DressButton helper maps Button to the back colour and ButtonText to the standard text colour. It maps Highlight to the hover text colour, Light to the highlight and Dark to the low-light, converting each one through ValueFromColour, then forces a redraw. DressButtons applies this to all four buttons. It runs once in the constructor and again from a new changeEvent override on QEvent::PaletteChange, so a later palette push from the owner recolours them. Doing it in changeEvent is more reliable than dressing once at construction, since the palette is likely to be set after the dialog is built.

One edge case is the order of construction. DressButtons must run after all four buttons exist, so I'll call it after the sizing lines in the constructor. Another is whether cGlCb honours setEnabled visually and in its input handling. The root node test relies on both buttons being disabled, so that behaviour still needs a look. The OK failure path has to go through the same OnOk, so the "Function: frmSoundScheme.cGlCbOK_Click" message stays as it is.

The tests in this file find the buttons by object name as QPushButton and call click(). cGlCb has no click() slot like that, so the tests need a way to press it as a user would. I'll add test::Click to the GUI input helpers. It sends a mouse move, a left press and a left release at the widget's centre, which goes through cGlCb's real mouse handling instead of calling the signal directly. The tests then include GuiInput.h and skin/cGlCb.h, drop the QPushButton include, and look buttons up with Find<cGlCb>.

The existing tests should pin down that nothing changed in behaviour. The root node disables Select and Sound Test. Cancel rejects, hides the window and leaves the scheme file untouched. OK accepts, saves, loads and reports the expected sound events. Select with a scripted dialog answer, followed by OK, writes the named events. Picking a file elsewhere switches the list, and a failed save reports an error and keeps the window open. If a synthetic click through the mouse path fails to fire Click, these tests will catch it, and that is exactly what the change needs to hold.